Today UTF-8 validation only works on a whole text held in memory. Streamed input, such as a model reply that arrives in chunks cut at arbitrary byte positions, can't be checked as it comes in without buffering all of it. We want a way to validate a text piece by piece. It should pass on only complete, valid code points in order. It must report exactly the same first fault, at the same index, as validating the whole text would, however the text is cut.

validate_utf8 checks one complete buffer. It returns either the bytes or a Utf8Error carrying valid_up_to and an optional error_len. A missing error_len means the text ended partway through a sequence. I plan to add a streaming validator next to it. It validates each piece with validate_utf8 and emits the valid prefix. When a piece ends in a truncated sequence (no error_len), it keeps the tail, at most 3 bytes, in a carry. It completes that carry one byte at a time from the next piece, emitting it once validate_utf8 accepts it, or recording an error as soon as a definite error_len appears. A running offset of the bytes emitted so far rebases each fault's index onto the whole text. finish() turns any leftover carry into a truncation error. I chose this over copying the bytewise state machine so the stream cannot drift from the whole-text rules.

The edge cases are splits inside a multi-byte sequence, a bad continuation byte that only arrives in a later piece, surrogates, stray 0xFF, and a text that ends truncated. The test should cut each sample text at every pair of points into three feeds. For each cut it checks that every emitted part is valid on its own, that the emitted bytes equal the valid prefix of the whole text, and that whether an error is reported and what it displays match validate_utf8 over the whole text.